Reading a report with one serializer is about to get faster: it will reuse what it learned from earlier elements of the same class. That must never change the result. An element read by a serializer that has already read hundreds of others has to come out exactly as it would from a fresh serializer. This includes every property value, the object's name, and the list of errors. A dotted path through a nested object also has to follow the class of the object actually found there, not whatever class was met on an earlier element. Today nothing pins either guarantee down.

Today each attribute goes through the serializer's name lookup. It uses a per-class property cache of kPropertyCacheSize entries, and names longer than kCachedNameLength are resolved afresh each time. applyProperty then parses the value by property kind. Integers, chars and Int64 go through frxStrToInt and frxStrToInt64. A set is masked to the width of its enum. An enumeration is checked against the member count and throws "Invalid property element" when out of range. I am splitting the ordinal kinds into one path that yields a qint64, so a parsed ordinal can be remembered and applied again. I am also letting the serializer remember, per class, the order attribute names arrive in and the last value text each one read.

Both shortcuts can go stale in several ways. An element can leave attributes out or put them in another order, so the remembered order has to be a hint only. A value can be exactly the last one, or differ only in length, as with a longer Int64 or a float with more digits. It can differ only in case, as with TARIGHT against taRight, which must be parsed again and still give the same member. A bad value can follow good ones, and then it must still raise its error, and the next good value must be parsed anew rather than matched against the bad text. The kinds must also not bleed into each other: "3" read as an integer, a char, a set and so on.

I want a test that needs no hand-written expected values. A fresh serializer per element is the oracle, because it has nothing remembered. I read a list of texts twice in a row with one shared serializer, so the second pass runs entirely on warm state. Each text also goes to its own serializer. Then I compare ObjToXML from a separate writer and Name for every pair. The errors need care. The shared serializer keeps its errors sorted case-insensitively and once each. So I merge the fresh serializers' errors, remove duplicates, sort them the same way and compare. I also assert the four expected messages explicitly, so the test cannot pass with both sides silently empty.

The texts should reach the awkward corners of name handling too. They include dotted names through a nested object, names that lead nowhere (Font.Foo, Left.x), a trailing dot, and blanks around the equals sign. They also include the same attribute twice, short single-letter names, and a Lines.Text value with character references, which goes through the entity decoder rather than a plain copy.

The second hazard is dotted names. A path like Next.WordWrap only means something once the class of Next is known, and Next may be a view, a memo, or probably nothing at all. If the meaning of such a name were kept per outer class, the first object would decide it for the rest. So a path through a nested object must be resolved from the object at hand, or be cached only where it cannot depend on it. The test reads the same text into three memos. The first has Next pointing at a view, the second at another memo, and the third leaves it unset. The view must get Left but no WordWrap, and that must raise no error. The target memo must get both values. The first outer memo keeps its own WordWrap, and the serializer's error list stays empty.

Other files carry the supporting work: quicker character search and unit copying in the value decoder, a fast path for short decimal character references, and the header's new cache entry lookup. Their own tests cover those pieces. This file only pins down the observable equivalence.